The game is silent and ignores level scripts. Levels should run their own script when one exists. Play should have a looping night ambience and event sounds (bites, attacks, win, death), stopping on the result screens. Without these, levels feel flat and cannot be scripted.

Today the game header declares the play step, the state registration, event discarding and the win check, and nothing for audio or scripting. The shell does not start any audio or script module, so there is nothing for the game to call. I am adding audio and script modules to the shell's module table, and the game needs a narrow way into both. For scripts, I declare load, step and close for the level's "Bin\Scripts\Map" plus number plus ".vmc" file. LoadUpdate loads it once the map has loaded, and loading a new level closes the previous level's script. GamePlayStep advances it after the win check, and clean-up closes it. PlayEnter also runs the script's "AppScriptEnter" routine.

For sound, a small enum of named sounds plus open, close and play is clearer than passing file names around the game code. GameSoundPlay ignores a restart that comes less than a moment of play after the last one, so a per-frame trigger cannot stutter. A sound whose file is missing is logged when it is opened and then stays silent, and is never a fault. The ambience switches on in PlayEnter and off in DeadEnter and WinEnter, before the win or dead sound plays. Tests should check that a level without a script file still plays, that a missing sound file does not stop play, and that re-entering play from the briefing does not stack a second ambience loop.